After reading the configuration, the program only prints a short summary (field and entry-type counts, the file names) and exits with status 0. It never opens the bibliography files or lets anyone browse them. The start-up should carry on into real use. It should check the named files, asking about a missing first one or asking for a file when none is given. It should then open the current file with its sort settings, settle link mode, the working copy, the dump file and the start pattern, and enter the browse loop. A run from a pipe should stop with the terminal notice rather than a summary.

Today the App runs `Configure`, which reads and checks the configuration file and compiles the display format, and then calls `WriteSummary`. The only per-run state beyond the configuration is a plain vector of file names, `bibFileNames_`, plus `dumpFile_`, `reading_` and `auxFileName_`. That is enough for a summary and nothing more. A browsing session needs far more state: the set of open files with a current index, a link order and the working copy, an entry and a clipboard entry, the search pattern and its filter, a shell runner, the help viewer, the line editor, the menus and a browse context tying them together. I also need a code page, defaulting to 437, and a view mode, defaulting to 1. All of these belong to the App as members.

I'll swap the name vector for a `store::BibFileSet`. A file carries more than its name: its sort environment, whether it is current, and its place in the link order. Keeping parallel vectors beside the names would be fragile. `WriteSummary` goes away, and start-up splits into two named halves. The first runs up to the display format and the machine's settings, adding the code page, the command interpreter and the debug output to `Configure`. The second, `OpenBibliography`, settles the file names, opens the current file, builds the link order, chooses the working copy, reads the dump-file option, clears the entry and clipboard, loads the start pattern and builds the menus. `context_` is declared last, probably because it refers to the members before it, so I should check its construction order.

There are several edge cases in the name handling. With no file arguments, the user is prompted, and an empty answer is fatal with " No bibliography files to process! ". With arguments, I take at most `BibFileSet::kMaxFiles`. Until one file is accepted, a missing or unreadable file is asked about. Files after that are taken as given, missing ones included. A file the user gave up on stays in the set only if its name is valid, and it gets the default extension when it has none. The first accepted file becomes current.

Elsewhere, the working file should be created with a leading dot so it does not clutter the directory listing. The program test that expected exit 0 and the summary text has to change. A valid configuration now reaches the screen, so from a pipe the run should exit with 1 and print "Quarto needs a terminal". That still proves the configuration was found and read.